The import-related code and its tests no longer match the project's formatting style. Many lines run wider than the column limit the formatter now enforces, and some short function bodies sit on a single line where the style wants them spread out. A formatting check over these files would flag them, and any later edit would mix unrelated layout churn into real changes. The files, including the book import test, should be brought back in line with the formatter's output without changing any behaviour, any message text or any test expectation.

In the book import test fixture, `state()` builds a SQL query from two adjacent string literals on lines that are too wide. `liveLinks()` is a one-line function. One `EXPECT_NE` with its streamed explanation and one `EXPECT_EQ` against the French cancellation message run well past the width. The same pattern appears in the import preview code, the JSON/text output helpers and `Book::importStatement`/`cancelImport`. There, long `UserError` messages, initializer lists and a `find_if` call exceed the width, and an empty constructor body `{}` sits on the declaration line. The probable cause is that the formatter's settings became stricter, with a narrower column limit and short functions no longer kept on one line, while the code was never reformatted.

I will run the formatter over the affected files rather than wrap lines by hand. That gives exactly the layout the check expects and stays reproducible. The one thing to watch is string content. Several long messages are already split into adjacent literals, and those concatenate at compile time. Moving a `QStringLiteral` onto its own line, or moving a `<<` explanation onto a continuation line, leaves the text byte-for-byte identical. The cancellation message the test compares against must keep its exact wording, accents and spacing. Reflowing `countsObject` to one pair per line changes only layout, not the keys or the order of the JSON object. I do not want to rename anything or touch the logic while I am in these files. Mixing semantic edits into a reformat would hide them.

No new test is needed. The existing suite, including `BookImportTest`, should pass unchanged, and that confirms nothing moved but whitespace. A formatter dry-run over these files is the real guard, and it should probably come back clean afterwards.